Decoding a very large picture, for example 20000 × 20000 pixels, takes seconds, and today nothing can cut it short. A window that no longer wants the picture, or a program that is exiting and joins its decoders, has to wait for it. A decode that is asked to stop should give up within a few rows and return no picture. It must not leave a half picture behind.

Right now largepicture::read takes the data folder, the relative name, the device ratio and an optional largest size, and decode opens a plain QFile and hands it to a QImageReader. Once reader.read() starts, it runs to the end. I want to add a defaulted std::stop_token parameter so existing callers keep compiling. The reader gives no way to interrupt a decode in progress. What it does do is pull from its device in chunks, so the place to cut in is the device. I'll subclass QFile and make readData return -1 once a stop is requested. The decoder then fails at its next read, and the result is a null image. Checking the token only before and after read() would not shorten the seconds spent inside it.

There are two edge cases. First, read falls back to a smaller file and then the normal one when the large one is broken, and a stopped read must not end up showing one of those instead. That part of read still needs a look. Second, readOversized saves a kept copy, and it must not save one after a stop. It is probably simplest to check the token there as well as passing it through. The test should show that a read with a live token returns the 600×400 @2x picture, and that once stop is requested, reads at ratio 2.0 and at 1.0 both return null.